The result of reading a compiled macro file is called an "inspection", and the entry point is `inspect`. That name is vague. It reads as if it only checks the file, but callers also use it for listing, layout, debugger records and running code. The result and its header need a name that says the whole file has been decoded. The program, the end-to-end tests and the test helpers should all use the new name consistently.

Today the test helpers include "omldump/inspection.h". `fault_lines` takes an `omldump::Inspection` and turns each fault in its `faults.list()` into a "where: what" line. `faults_of` feeds `omldump::inspect(file)` into it. The object also carries the layout, publics, code map, configuration and debugger records, and those go into listings and byte-code runs. So "inspection" undersells it. I'm renaming the type to `DecodedFile`, the function to `decode_file` and the header to "omldump/decoded_file.h". A lighter alternative is to rename only the header and leave a type alias behind, but that would keep two names for the same thing, so I'm doing the full rename.

This is purely a rename. The members `faults`, `layout`, `debugger`, `code_map`, `publics` and `configuration` keep their names, and the helper signatures keep their shape. Every caller has to change with it: `run_program`, `listing`, the random-program end-to-end checks, and the layout, configuration and damage tests. The helper's parameter becomes `decoded`. No new test is needed. The existing fault-line and listing expectations should pass unchanged, which pins down that behaviour did not move.